Select All in the Edit menu only reaches the pro and con reason lists through special wiring in the main window, and the enabled state gets patched separately. Select All should work for any focused list or item view. It should be enabled only when that view has rows, so the menu behaves the same everywhere.

Right now MainWindow::AddMenuHandlers hooks a second handler onto the EditSelectAll action. When it fires, that handler checks whether the focused widget is ProList() or ConList() and calls selectAll on it. It also hooks the Edit menu's aboutToShow signal to enable the action only when that list's count() is above zero. This duplicates the menu bar's own UpdateEditItems logic. It only covers two specific widgets, and enabling the action from two places can disagree. UpdateEditItems already falls back to any focused widget that has a selectAll() slot, and QAbstractItemView has one. So the trigger path probably already reaches the lists without help, and the missing piece is the empty case.

I'll give UpdateEditItems a branch for QAbstractItemView, placed before the generic slot check. It enables Select All only when the view has a model and the model reports more than zero rows under rootIndex(). A null model has to be handled. Then the MainWindow wiring goes away, along with its QApplication, QListWidget and QMenu includes. The existing test should also clear the list, emit aboutToShow on EditMenu, and assert that EditSelectAll is disabled.